Updating a catalog of a removable disk fails whenever the disk is mounted somewhere other than where it was when catalogued, for example under another user's media directory or after the desktop picks a new mount name. The update just reports that the start directory is not there, or that it lies on another volume. An update should find the catalogued volume wherever it is mounted now, read it there, and keep the catalog's paths and mount point as they were catalogued. The catalog's note should survive an update and appear in the refusal messages, to help the user find the disk.

Today the CatalogUpdate constructor copies the catalog's settings into the job and points it at the previous catalog, and nothing more. StartProblem then works only with the stored start directory. It stats that path. If the path is a file, or is missing, it refuses, and when missing it asks whether the volume, named by label and UUID through a local VolumeName helper, is plugged in and mounted. If the directory is there and readable, it compares DescribeVolume of the path with the catalogued volume through OnAnotherVolume and refuses on a mismatch. So a disk that moved to a new mount point is always turned away, even though it is exactly the volume the catalog describes.

The fix is to ask which volumes are mounted right now. I'll use MountedVolumes().Locate(m_info) and keep the resulting VolumeLocation in a new m_location member. When the location reports IsMoved, the job gets strWalkDir set to PathNow(strStartDir) and strCataloguedMountPoint set to the old mount point. I'd rather not rewrite strStartDir to the new place. Doing that would change every stored path and make the update look like a full delete-and-add against the previous catalog. It would also stop the catalog from describing the disk the way it was catalogued. So TreeWalk opens strWalkDir when it is set and the start path is the job's start directory, and still records rows under strStartPath. RecordStart describes the volume at the walk directory but writes the catalogued mount point back in.

StartProblem has to follow the same path. It stats and checks StartDirectoryProblem on PathNow(strStart), and when that differs from the stored path it says where it looked ("looked for at ..., where its volume is now"). If the volume is online but the directory is missing, asking whether the disk is plugged in would mislead, so that case ends with a plain period. When the locator identified the volume by its own identity rather than through the start directory (the match is not VolumeMatch::StartDirectory), the start directory needs no further volume check, so the function returns empty. Otherwise the old OnAnotherVolume comparison still runs, but it lets the update through only when the locator says the volume is online. Whether a start directory that exists while the locator reports the volume offline should always be refused as another volume still needs a look against what Locate sets bOnline to, especially for catalogs whose volume has no label or UUID recorded. VolumeName leaves this file's anonymous namespace because it is probably needed alongside the locator; its new home needs checking.

The note is the other half. It is the owner's words about where the disk lives, stored under a new catalog_info key. An update rebuilds catalog_info through RecordStart, so unless the job carries strNote from m_info, an update would silently drop it. The constructor sets Job().strNote from the optional note, and RecordStart writes it only when it is non-empty. In StartProblem I append " Note: ...", but only to the messages where the disk seems to be missing or wrong: the "not there" and "another volume" refusals. Those are the cases where knowing which shelf the disk sits on helps. An empty note adds nothing.

Elsewhere, ScanJob needs strWalkDir, strCataloguedMountPoint and strNote. CatalogInfo needs strNote and its key. The info record fields and InfoLines need to show the note. A WriteCatalogNote entry point is needed to set the note under the writer lock. The header comment of StartProblem should state that a volume found at its new place counts as present.

Tests should pin down several things. Updating a catalog whose volume is now mounted elsewhere must walk the new place, keep every path under the old start directory, record the old mount point, and leave unchanged files' checksums reused. A note must survive an update. An empty note must not be written. A refusal for a moved volume whose directory is gone must name both paths and omit the plug-in question. Refusals for a missing volume must end with the note.